Bitmaps, the glyph sheet above all, are loaded at start-up, and the program wants to read plain uncompressed 24-bit RGB files with its own reader rather than hand every file to Qt's general image reader. That reader must give exactly what the general reader gives, pixel for pixel: every row-padding amount, files stored top row first, and the same resolution. Other kinds of bitmap, such as indexed ones, must still load as before. A truncated file must throw just as any unreadable file does. Nothing currently pins any of this down.

Today `factory.bitmap(path)` hands back a `TCustomBitmap` that I can view as a `QImage`. The one existing test only checks that the result is 32-bit RGB. A fast path for plain 24-bit files is the goal, and the other changes to `TDblBufferedPanel`, which now builds its picture only on first need, suggest start-up cost is the concern. So the factory gets its own reader for the common case and falls back to the general reader for everything else. The risk is a reader that agrees with Qt only on the shapes of file I happened to try. The tests have to fence that in before I trust it.

The most likely mistake in a BMP reader is row padding. Rows are padded to four bytes, so widths 1 to 5 at three bytes a pixel cover padding of one, two, three, none and one again. I need a picture where every pixel differs from its neighbours. Then a row shifted by a byte or a swapped blue and red channel shows at once. A pattern built from x and y with different multipliers per channel does that. I save it explicitly as RGB888 so the file really is 24-bit. Then I compare the factory's result both to the source image and to `QImage(path, "BMP")` converted to RGB32. I also compare `dotsPerMeterX`, since whatever the general reader keeps, mine should keep too.

The fallback needs a check of its own. An indexed 8-bit file with a two-colour table is not the plain case. It should still come back as RGB32 with the right colour at a chosen pixel. That shows the hand-off to the general reader still happens and is still converted.

Top-down files are the other branch I must not get wrong: a negative height in the header means rows run top first. Qt writes bottom-up, so I build one by hand. I take a saved 5×4 file, read the pixel-data offset at byte 10, reverse the 16-byte rows, and write -4 into the height field at byte 22. Both the factory and the general reader should then yield the original pattern.

Truncated files are awkward because the general reader is lenient. It may read what it can and leave the rest undefined. So I will not demand a throw for every length. For cuts at 10 bytes, at 60 bytes, and 30 bytes short of the end, I ask the general reader first. If it gives a null image, the factory must throw `std::runtime_error`, which is what an unreadable file already does. If not, I only require the same size, since the missing pixels are undefined either way. That keeps my reader from being stricter or looser than the program's existing behaviour without tying the test to garbage pixel values.

The glyph sheet itself is the real payload. The sheet-writing tool's test should also read both the plain and the double-size sheet through a `TResourceFactory` and match them to what was drawn. In the main window, it is worth checking that every menu still shows its glyph icons at 16×16 when opened, and again on a second opening. The panel change needs its own test too: a picture is white and correctly sized before any paint, and again after `recreatePicture`, and it is drawn only when shown.